When the virtual port is chosen as the serial port, the frame settings popover still presents the baud rate and frame controls as if they matter. They do not: a virtual pseudo-terminal pair carries no real baud rate. Users who pick the virtual port get no hint of this and may try to match baud settings with their master for nothing. The popover should show a short explanatory note while the virtual port is selected and hide it again when a real adapter is chosen. The note should sit under the existing footer and look like it.

SerialSettingsView builds its popover contents in the constructor: a group box holding the data bits, parity and stop bits pickers and the Modbus default button, followed by a small `footer_` label. The footer uses a font scaled to 0.85 and a secondary-text palette that `updateFooterColour` reapplies when the palette changes. The view listens to `serialChanged` and `stateChanged`, but nothing in it knows which port is selected. Because of that it cannot tell the user that baud is meaningless on the virtual port. The text for that message is `L10n::VirtualPort::baudNote()`.

I will add a second label, `virtualNote_`, built with that text. It gets word wrap, the same small font as the footer and the object name "virtualBaudNote" so tests can find it, and it goes into the layout just after the footer. Its visibility follows `model_.isVirtualSelected()` through a new `updateVirtualNote`. That function is connected to `ServerModel::selectedPathChanged` and also called once at construction, so the starting state is right. I could have hidden the note through `updateState` or `updateSelection`, but those respond to different signals; the path choice is its own concern, which is why it gets its own slot. For the colour, `updateFooterColour` will apply the same palette to the note as well, so it follows theme changes together with the footer rather than keeping a separate colour path.

SerialBar needs matching work in parallel (the master's end label and a copy button), and the header gets the new member and slot declaration. A test should select the virtual port, open the frame popover and check that "virtualBaudNote" is visible and starts with the expected sentence. It should then switch back to a hardware port and check that the note is hidden.